In the scale grid, column titles always use the header's default alignment. When a column is narrower than its title, the title gets cut off in a way that hides its beginning. I want titles that fit to stay centred and titles that don't fit to be left-aligned, so the start of each title can still be read.

The ScaleGridModel holds the titles in m_titles. Today its headerData answers only ForegroundRole and DisplayRole. For every other role it falls back to QAbstractTableModel, so horizontal titles get whatever alignment the header gives by default. Whether a title fits depends on the view: the section width, the header font and the style's header margin. The model knows none of these. I don't want the model to reach into a QHeaderView. Instead I'll give it a callback, a std::function that takes a section and says whether its title fits. The window that owns both the model and the view sets it up.

With the callback in place, headerData answers TextAlignmentRole for horizontal sections. It returns AlignCenter when the title fits and AlignLeft|AlignVCenter when it doesn't. When no callback is set, it keeps the current default, and vertical row numbers are not affected. In the form, the check compares the text width plus twice PM_HeaderMargin against sectionSize, so a title exactly as wide as the column counts as fitting. One open question is whether resizing a section re-queries the alignment promptly. A test should pin down the fit and no-fit cases and that exact boundary.